Every command that runs on an engine ends the same way: it shuts the engine down, prints any error to standard error, and returns status 1 on error or 0 otherwise. The mcp and serve commands each repeat this code. I want that ending written once and shared, so that all commands finish the same way.

Right now mcp awaits launch_mcp, then calls engine->shutdown(), prints the optional error with fmt::print to stderr and returns 1, or returns 0. serve does the same after serve::serve. Its early exit for a host that is not an IP address does it a third time: it shuts down first, then formats HOST_NOT_IP and prints it. The header also declares not_available, which prints a fixed "not available in this build yet" message after shutting down an engine. That was a placeholder for command bodies that did not exist yet. With mcp and serve now real, I replace that declaration with finish(EnginePtr, std::optional<std::string>).

finish takes the optional error, so any call site can pass either the result from a run or an error string it formatted itself. That covers the host check. I keep the order the same: shutdown, then print, so no message goes out while the engine is still running. Other callers of not_available probably exist and need a look. A test should pin down status 0 and silent stderr when there is no error, and status 1 with the message when there is one, in both cases after shutdown.